The report now refuses to collect an item when what sits on disk at its path differs from what the scan recorded: a different identity, a different kind, or something made or changed after the folder was read. The AdminScans fixture fits none of this. It hands the model a made-up tree with no real file behind "big" and no time for the scan's reading. So the deep-scan tests that collect "big" and then dismiss or cancel the scan cannot get it into the waste bin. The fixture needs to resemble a real scan again.

Scanned builds a tree by hand (treeWithRestricted) and gives it to the model as a TreeArrival with a scan date and a restricted count, but no recordedSince. Nothing exists on disk at id + "/big". ReportModel::isAsRecorded compares the on-disk identity whenever the recorded one has a non-zero device. It then checks kind, and then whether the object was made or changed after recordedSince for its folder. With no file, or a file whose times cannot be placed before the reading, collect(big) probably ends in a refusal, and the ASSERT_EQ on collected().size() fails.

I make the fixture look like a real scan rather than loosening the check. First, I write "big" into the folder before the arrival is built. Then I set arrival.recordedSince to ObjectStamp::birthDivide(), so the file counts as older than the reading however soon after it was written. Identity is the remaining problem: the made-up tree's node cannot carry the real inode of the file I just wrote. isAsRecorded skips the identity comparison when the recorded device is 0. So in the two tests that collect, I call TreeWriter(*s.tree).setDevice(0) just before collecting, with a comment saying the tree is made up and not scanned. The includes needed are TreeWriter.h, ObjectStamp.h and <fstream>.

The tests should still pin down what they did before: one item is collected, and after dismissal or cancellation the tree comes back with its waste bin and shown bytes. Other tests built on Scanned also get the file and the recordedSince. Those that do not collect should be unaffected, but they are worth a run.